Every image the app shows is fetched over the network again each time it starts, because remote pictures are not kept on disk. Pictures should be stored in a size-bounded on-disk cache and shown from there when present, with the network used only when no copy is on disk. This saves bandwidth and makes previously seen images appear faster. API traffic must keep bypassing any such cache.

Right now NetworkHttpClient holds a bare QNetworkAccessManager inside Private. No cache is attached, and each request sets its headers and a zero transfer timeout and nothing more, so every image load goes to the network. Images are moving to a loader that owns its own HTTP client. That gives me a clean place to add caching without touching the API's client. So I will give NetworkHttpClient an opt-in method, useDiskCache(directory, maxBytes), rather than always attaching a cache in the constructor. The method creates a QNetworkDiskCache parented to the manager, sets its directory and maximum size, installs it on the manager, and sets a preferCache flag in Private. In send, when that flag is set, each request gets CacheLoadControlAttribute = PreferCache, so a stored reply is used even if it is stale. For media that seems acceptable, since a picture at a URL rarely changes.

The environment setup will build a separate media client whose cache sits under the writable cache location in an images folder. The size limit is set there, not here. The header comment needs to say that the API's client has no cache. A test should pin down that a client without useDiskCache sets no cache attribute on its requests. Whether a second fetch of a cached URL really skips the network probably needs an integration-style check against a real manager, not the fake client.